When the test that damages a level twice and saves over it fails, its output is hard to read because it dumps the full level file contents. A failure should instead say briefly which kept copy is wrong, or that the first copy was replaced.

The test loops twice. Each time it saves over a damaged Level1 and checks that the save message names the kept copy: Level1.txt.broken the first time, Level1.txt.broken2 the second. It then compares that file's contents to the damaged text with EXPECT_EQ. At the end it checks that Level1.txt.broken still holds the first damaged contents. On a mismatch, EXPECT_EQ prints both strings in full. The damaged level text is probably long, and may hold odd bytes by design, so one failure floods the log and hides the point.

I'll turn these two comparisons into EXPECT_TRUE on the equality, each with a short streamed message. Inside the loop the message names the copy being checked. After the loop it says that the first copy was replaced. The checked conditions stay exactly the same, so a pass still pins down both kept files. The saveMessage check keeps its own stream of the message, which is short, so I'll leave it alone.